Three of the randomized tests in this test file each build their random lines with the same hand-written loop. Each copy steps the linear congruential state, picks a piece count below some bound, and then appends pieces chosen by further steps of the state. The only difference between the copies is the bound. I want a single place that builds such a line, so the tests read as what they check and not as generator plumbing. Every test must keep producing exactly the lines it produces today, so its coverage and any known failing inputs stay reproducible.

Right now three tests carry the same loop inline. The comment-key test, the token-walk test and the mask-split test each keep a `std::uint32_t state` seeded differently: 12345, 2024 and 7. Every round, each one advances the state with `state * 1103515245u + 12345u` and takes `(state >> 16) % N` as the piece count, where N is 7, 12 or 40. It then advances the state again for every piece and appends `pieces[(state >> 16) % pieces.size()]`. Apart from N and the pieces vector, the three copies are character for character alike. That is the whole problem: duplication that makes each test longer and invites the copies to drift apart.

I will add a helper in the anonymous namespace, `line_of_pieces(pieces, most, state)`, next to `kInfinity`. It takes the state by reference, so the caller's generator keeps advancing across rounds exactly as it does now. I could have returned a new state, or wrapped the generator in a small struct. But the tests already own a plain `state` variable and seed it themselves, and passing it by reference changes nothing at the call sites beyond the one line. Keeping the same multiplier, increment, shift and modulo order is essential. The sequence of draws is one for the count, then one per piece, and it must stay identical, or the 20000 rounds of each test would quietly cover different inputs.

On bounds: the count is `(state >> 16) % most`, so it ranges from 0 to `most` - 1. The comment above the helper should say so, and say that the generator is deterministic. A count of zero yields an empty line, which the tests already handle today. `pieces` is never empty in these tests, so the modulo by `pieces.size()` is fine. I will not add a check for an empty vector, because the callers never pass one.

Nothing else has to move. The loop in each test keeps its own seed and round count. The local `line` becomes a `const std::string` initialised from the helper, and it is used afterwards exactly as before. In the mask-split test, that means joined with one of the `kNext` tails. The other edits going in alongside this one are production refactors: shared 64-byte block classification and shared digit-word helpers. These tests exercise those refactors, which is a good reason to keep their inputs bit-for-bit stable while the code under them changes.

No new test is needed for the helper itself. What matters is that the three existing tests still pass with the same inputs, and it is worth confirming that mentally by checking that the order of state updates matches the inline loops exactly.